The range maintenance window still falls short once a user actually works with it. When a node's text is wider than the tree pane, the user cannot scroll to read it whole. The window should carry the same small icon as the other child windows. A shrunken main window should still let the user scroll to the child windows. Minimizing and restoring the window should keep it on top. An account filter holding text that is not well formed, such as half a surrogate pair or a NUL, should be refused with the usual message before anything is queried. All of this should hold on every warehouse backend.

Today the form splits its area between the tree pane and the entry panel with stretch factors 1 and 2, so extra width goes mostly to the entry panel. The tree can end up too narrow for long descriptions. If the tree's column does not grow to fit its widest shown node, the horizontal scroll bar has nothing to scroll. I am changing the layout so the entry panel keeps its designed width and the tree takes the rest. The tree pane itself is built by a shared builder that takes the selection label. This file is the test that has to pin the visible behaviour down, on both backends through Warehouse::addBackendRows.

To get a node that is surely too wide, I set the SODESC of source AC/1 to a long description before opening. I trigger the multiplier menu and then the level menu, and take the last child window. That also lets me check the icon against the about.svg image at 16 pixels. Next I expand every node in trvMaintenance and resize the sub-window to its minimum size hint. I wait briefly so the layout settles.

Measuring "the widest node" needs care. Walking rows from indexAt(1,1) with indexBelow only covers the rows the tree exposes. Each row's right edge has to undo the current scroll: its visualRect x, plus the horizontal scroll value, plus sizeHintForIndex width. The test then demands three things. The widest node is wider than the viewport, so the case is real and not trivially passing. columnWidth(0) covers it. The scroll bar's maximum plus the viewport width equals the column width exactly, so the whole column can be reached and no more.

The frame checks come next. Shrinking gMainForm to 400 by 300 should make the MDI area's vertical scroll bar visible. After showMinimized and again after showNormal, the sub-window should still be last in the StackingOrder list. A restore that drops it behind the other window is a regression I want caught.

Last comes the filter. I put a lone low surrogate (0xDC00), and separately a NUL, into TxtFilterAccount, followed by text containing quotes. Then I call cmdapply_Click directly. The tree must stay empty, with Count 0, and the last prompt must be the shared refusal text from the project's well-formed-text check. Comparing against that function rather than a copied string keeps this test in step with the lookup tests, which refuse half a surrogate pair in codes and a NUL in descriptions. Both characters run in one window, so the second pass also shows that a refusal leaves the form usable. New includes are needed for QScrollBar and for the well-formed-text header.